Opening and writing drawings still assumes that the export file is the whole story. Writing the export also drops a section file beside it. Ctrl+O only offers .csv files. Opening an export file keeps whatever frame and picture the previous section had, and Undo can reach back into that previous drawing.

Now that a section is saved as its own document (.vrex), the wanted behaviour is this:

- Writing produces the export file alone, untouched in format.
- Ctrl+O offers section documents as well as export files. It asks first about unsaved changes and starts in the document's folder.
- Opening replaces the section whole and starts the undo history afresh.
- An export file opened without a section gets the starting frame, and the user is told its feet are not set.
- Writing the export without ending moves to Ctrl+Shift+W, because Ctrl+S now saves the document.

Today `writeExportReporting` writes the export file, then calls `writeSectionFile` beside it, and refuses to end if that second write fails. `ReplaceDrawing` takes an optional `Section` and only swaps the frame and picture when one is given. It runs as an undoable command, so Undo takes the opening back. Opening an export file therefore leaves the old section's feet and picture over lines that have nothing to do with them. `OpenDrawingFile` also reads at most `MaxCadExportBytes`, and the dialog filter only lists `*.csv`.

Since the section document is now where a section lives, I want the export file to be only the export. I'll drop the section-file write from `writeExportReporting`. `ReplaceDrawing` will take a `Section` by value and always install it, call `showFrameOnEdges`, and reset `editor.history` to a fresh `UndoHistory`. I considered keeping it one undoable change, but an undo that crosses into another section would restore a frame and picture that belong to a different drawing. Another section should begin its own history.

When `OpenDrawing` gets no section, I'll use `editor.sectionAtStart` but keep the current snapping, since that is a user preference rather than part of the drawing. It then calls `noteNewSection` and `noteDrawingSaved`. It must also say in `UserMustSee` that the feet are not set, naming the SetFrame and Save keys through `keysText` so the hint follows any rebinding. `OpenDrawingFile` must read up to `MaxDocumentBytes` and route content that looks like a document to the document reader. It still has to honour a section file an earlier version left beside an export. The header comments, the Ctrl+Shift+W note and the wider dialog filter follow from this. The journal probably has to hold document text too, so its notice must count lines from a document.

Tests should pin down several things:
- Writing leaves the export bytes unchanged and creates no section file.
- A leftover section file is still read and reported.
- Opening a bare export resets the frame and shows the message.
- Undo after opening does not bring back the previous drawing.